The renamer window's tests have grown long and repetitive. Two separate tests each build a folder and open the renamer, and the previews-and-renames test is declared column by column. A folder that fails to open aborts the whole run instead of failing one test. Several checks sort listings first, which hides whether the window lists files in the right order. The deletes test runs twice only to cover the trash. I want the same behaviour covered in fewer, shorter tests that check the listing order directly and report setup failures as ordinary test failures.

Today `listsSelectsAndPreviewsPictures` and `foldersAndDrivesThatFail` each create a folder, open the renamer through `renamerOn`, and select files. `renamerOn` calls `qFatal` when `setPath` fails, so a bad setup kills the whole executable and none of the other tests run. The failure test sets up its own selection only so it can check that the selection survives. I can fold it into the first test instead. The first test already leaves a selection behind from its selection loop, and that final state is what the failure checks need: a folder, its files, and a selection that must stay. Opening the folder with `QVERIFY(r.Dir1->setPath(dir).ok)` in place reports a bad setup as a normal failure, and both helpers can go.

When the tests merge, the "vanishing" folder moves under the mixed folder, and its "sub" folder goes. The old check that another folder starts with nothing selected moves to the drive that is there: after activating it, `FilesSelected` must be 0. The folder box checks were two separate `contains` and `endsWith` tests. Instead I strip everything before the folder name with a regular expression, which drops the system-dependent reason, and compare the whole list at once: the drive message, then "vanishing", then "next", each with its icon and title. After that the folder, the file list's path and the working folder must all still be the mixed folder, and the four selected files must still be selected.

In the previews-and-renames test, eight `addColumn` and `QFETCH` lines carry one logical row. A small struct registered as a single column lets each row read as one braced initializer, which is much easier to scan. The real weakness is ordering. The expected lists were written in case-sensitive sort order, with "Holiday.JPG" ahead of "a.jpg", and the listing of `File1` was sorted before comparing. That means the test never checks that the window lists names regardless of case. If I switch the prefix to lower case, "holiday", then `filesIn` order and the window's case-insensitive order agree. I can then compare `texts(*r.File1)` with the expected list directly. The "stops at a taken name" fixture and the subfolder refusal text need the same lower-case name.

The content check sorted two lists to compare them as multisets. Every file's content is distinct, so comparing them as sets says the same thing with less noise.

The deletes test runs once for the trash and once for deleting for good. What it really pins down is that deletes work while the renamer replaces the main window, and that closing restores the default settings. One run with `DeleteRecycle` false is enough, as long as the trash's files folder is checked to be empty. Setting it false also makes the final check meaningful, because the restored default must then be true. The nothing-selected step stays, and the selection uses indices 0, 1 and 3, which are a.jpg, b.JPG and notes in the listed order. A reference to the settings shortens the lines, and a few paired `QVERIFY`s can merge.

Around this, the other dialogs tests are being merged in the same spirit. There is nothing else to change here beyond keeping the file's header comment true to what the tests now cover.